Every start of the calculator window builds the lesson strip, even though most sessions never open a lesson. That is wasted startup work and memory for a feature the user may never touch. The strip should come into being only when the user first asks for a lesson with Ctrl+L. Until then, the window should start, lay out, zoom and handle keys exactly as it does now. Once a lesson is opened, the strip should behave as it does today.

Today the Window constructor creates lessonStrip_ right after addBoard(), passing a callback that sends the typed exercise to calculator_.beginLesson and routes the Answer through respond. Three other places then assume the pointer is live. openLesson makes room below the board and opens the strip. layOut sets the strip's geometry from zoom_.roomBelow() and its zoom. keyPressEvent asks whether the strip is visible, so shortcuts::commandFor can tell lesson keys from ordinary ones. The lessonStrip() accessor in the header simply returns the member.

I'll move the construction into openLesson, behind a null check, so the first Ctrl+L builds the strip and later ones reuse it. The callback stays as it is. I'm keeping the lazy creation in openLesson and not adding a separate helper, because openLesson is the only entry point that needs the strip to exist. The creation has to come before zoom_.makeRoomBelow, because that call lays the window out again and layOut should then position the new strip. In layOut I'll guard the geometry and zoom calls with the pointer. In keyPressEvent, a missing strip counts as not visible. The header comment on lessonStrip() should warn callers that it returns null until the strip is first opened. Other callers of that accessor probably exist, and each one still needs a check for null handling.

Tests should cover three things. A fresh Window has a null lessonStrip(), and zooming or pressing keys before any lesson does not crash. After the first openLesson the strip exists, is visible, and sits in roomBelow at the current zoom. A second openLesson reuses the same object.